The redemption code builds its results with the old style of the shared outcome type. That type is being reshaped so that the card-state, card-data and card-issue screens can hand their work to shared code and then ask the result what happened. Callers will ask whether it was posted, whether it was refused with a given code, or whether it failed. Redemption must build its results in that same style so every screen reads outcomes one way. A database failure must also carry the database's own error, not an empty failure.

Today the redemption checks build results in three ways. `Outcome::refused(title, text, icon, code)` puts the reason code last. `Outcome::done()` marks success. `Outcome::failed()` marks a database failure with no argument. `check_redemption` refuses zero points and a request above the shown balance. After reading the limit and the used count it may return `soldOut()`, and otherwise it is done. `redeem_points` opens a unit and refuses an expired card. It then debits, journals and bumps the stock count. It returns sold out when that update touches no row, commits, and on success sets `row` to the journal number.

The card screens are moving to a pattern like `o.posted()`, `o.refused(cardmgmt::CloseFailed)` and `o.kind == Outcome::Failed`, with `show_outcome(o)` called when the result is not posted. Once `refused(code)` is a question the caller asks, the factory cannot keep that name. It becomes `Outcome::refuse`. Success becomes `Outcome::post()` to pair with `posted()`. Failure becomes `Outcome::fail(rt::sqlca())`, so the outcome can probably keep the SQL error that `show_outcome` reports. I put the reason code first in `refuse`. The code is what callers test, and it should not sit after optional-looking display arguments. I could leave the old names as aliases beside the new ones. That would keep two spellings alive, and a static `refused` would sit next to a member `refused(code)`, which reads badly. So I rename everything in this file and do not keep a shim.

The meaning does not change. Each refusal keeps its code (`ZeroPoints`, `OverBalance`, `Expired`, `SoldOut`), its title, its text and its icon. Every path that returned a bare failure now passes the transaction: a failed `unit.open()`, a missing balance from `debit`, a missing journal number, a nonzero `SQLCode` on the stock update, and a nonzero `commit()`. One case needs care. When the stock update succeeds but touches no row, that is still a sold-out refusal and not a failure, so the `SQLNRows == 0` check must stay a refusal. The local `done` becomes `posted`, and it still carries `*lsh` in `row`. Rollback on an early return probably still comes from the unit leaving scope. I should check that the error state on `sqlca` is not cleared before `fail` reads it.

Outside this file, the outcome header needs the new factories, the query methods and the `kind` enum. Every other caller of the old `refused`, `done` and `failed` must be updated too, or it stops compiling. The redemption window's handling of these results probably needs the same reading style as the card screens.

Tests should check each refusal: zero points gives `ZeroPoints`, an amount above the balance by more than the allowed margin gives `OverBalance`, and a reached limit gives `SoldOut`. An expired card inside the unit should give `Expired`. A stock update that touches no row should be a refusal and not a failure. A forced SQL error should give kind `Failed` with the database's error attached. A successful redemption should be posted, with `row` equal to the journal number.